The device-lists test checks only one PortAudio error, paInvalidSampleRate, against its classic result code. No error, device unavailable and unanticipated host error are never checked, so a wrong mapping for them could slip through unnoticed. The test should pin down all four.

Today the test compares DeviceResultOf(paInvalidSampleRate) with device_result::kBadFormat and nothing else. The mapping from PortAudio errors to the classic result codes probably has more branches than that one, and those codes are what callers and messages such as OpenErrorText depend on. The other branches are untested, so a slip in them would pass silently.

I want to cover no error, paDeviceUnavailable and paUnanticipatedHostError as well, and I'll check the four in one assertion. Putting the results in a std::array and comparing it with the expected numbers 32, 0, 4 and 1 gives a single readable failure message that shows every value. That is why the file needs <array>. I'm writing plain numbers instead of named constants because the test is meant to pin the classic numeric codes themselves. The comparison has to be wrapped in parentheses so the braces and commas don't split the macro arguments.